Corvidane can only make PDF pages in Letter or Legal size, and the settings file records that choice as the Letter/Legal pair. Users outside North America need A4 pages. Others want each page to match the scanned picture's own size at its scan resolution. Add A4 and an "Actual Size" option next to Letter and Legal, as a group of four that is remembered in the settings file. The file must stay readable by programs that know only the Letter/Legal pair: they should still see a usable letter setting. If such a program later changes the pair, that change must be respected.

Today Settings carries two booleans for the page size, letter and legal. They are written as the Letter and Legal keys among 24 keys in a fixed order, and read back as they are. There is no way to say A4, and no way to say "use the picture's own size". The PDF rendering side only knows PaperSize::Letter and PaperSize::Legal. I need two more states, and I do not want to break the file format that older tools share.

Overloading the pair, for example with Letter=1 and Legal=1 meaning A4, would look like corruption to an older program, so I won't do that. I'll add one key, PaperSize, appended after PDFQuality. That makes 25 keys in the Corvidane section. A rewrite that keeps an unknown key such as "; note"'s section neighbours then counts 26 entries, not 25. For A4 and Actual the writer puts Letter=1 and Legal=0, so a program that only knows the pair produces letter pages. For Letter and Legal, PaperSize simply names the same thing the pair says.

Reading is the subtle part. PaperSize=A4 or PaperSize=Actual only counts if the pair still reads Letter=1, Legal=0, which is exactly what we would have written. If the pair is anything else, another program has changed it since, and the pair wins: letter and legal come from it, and a4 and actualSize stay false. The value is matched case-insensitively and trimmed, so "a4" and " ACTUAL " both count. An unknown value such as A3, an empty value, or one naming Letter or Legal falls back to the pair. A missing key also means the pair alone, and that includes the odd combinations 1/1 and 0/0, which are read unchanged as before. Defaults keep letter on, with a4 and actualSize off.

The Settings struct gains a4 and actualSize. The writer has to make sure the four states are treated as a group. Elsewhere, the main window needs A4 and ActualSize actions in an exclusive group with Letter and Legal, shown from the settings as read. The renderer needs PaperSize::A4 at 595x842 points, turned landscape for wide pictures. Actual gets pages sized from the JPEG's density, with letter used when the picture records no resolution. The scan path probably needs to store the scan resolution in each page's JFIF header for that to work. Those parts belong to other files, but they depend on this format being settled.

In this test file I'll extend kKeyOrder with PaperSize and rename the 24-keys test to 25. I'll also add EXPECT_FALSE(s.a4 || s.actualSize) to the missing-file defaults. One table-driven test writes each of the four sizes and checks the exact "Letter=…\r\nLegal=…\r\n" run and the PaperSize line in the bytes, then reads it back. I split the expected text on '|' because the PaperSize line is not next to Legal.

A second test feeds files without PaperSize, covering all four pair combinations, and checks they read as before. A third test pins down the precedence rules: case and whitespace tolerance, the pair winning once it has changed, and unknown, empty, or pair-naming values deferring to the pair. Together these lock the compatibility contract rather than just the happy path.